RunProgram does not handle an exception thrown during the modules' shutdown: it escapes instead of ending in the last-resort message and exit code 1 like start-up and body failures. RunProgram also leaves a window system installed after it returns. Both problems affect callers and tests that run the frame more than once. Shutdown failures should be reported like the others, and no window system should remain once RunProgram is done.

Today RunProgram installs the platform's window system unless one is already installed, runs the modules' start-up, the body, and then the shutdown. Only exceptions from the start-up and the body lead to LastResortMessage and exit code 1. A throw during shutdown is outside that handling. Also, nothing says what window system remains afterwards. Depending on which path ran, a caller may find the platform one still in place or its own one still there. I want the frame to be symmetric. Today, whether a window system is already installed decides whether the platform system gets installed. If UsePlatformWindows is false, the system already installed should stay for the run.

In every case, including the error paths, the window system should be removed when RunProgram finishes. The shutdown also moves inside the same exception handling. I prefer cleaning up unconditionally over restoring a previously installed system, so that callers get one clear state afterwards. I still need to check whether any caller relies on its own window system surviving the call.

Tests should pin down these cases:
- A throwing shutdown gives exit code 1 and the last-resort message.
- Teardown still happens after a failure in start-up or body.
- No window system is present after RunProgram returns, with either value of UsePlatformWindows.